The low-pass filter source mixes plain code with SSE2 and AVX2 intrinsics, guarded by preprocessor checks, and picks its consecutive-output kernel with its own switch. Other instruction-set code already lives in one kernel file per instruction set. The consecutive-output kernels should live there too, so the filter itself stays plain code. Every path must still give bit-identical results.

Today SumSse2 and SumAvx2 sit in the filter file under `__SSE2__` and `__x86_64__` guards, next to SumPlain, and `KernelOf` maps a `Path` to one of them. The lane kernels, such as SumLanesSse2, already live in per-instruction-set files, and their header says one file per instruction set. I am moving SumSse2 unchanged into the SSE2 kernel file, just before SumLanesSse2, and SumAvx2 into the AVX2 file. I am not rewriting them. Keeping each lane's adds in the plain loop's order, with no FMA, is what keeps every path's output identical.

SumSse2 hands its tail of fewer than eight outputs to SumPlain, and SumAvx2 does the same below sixteen. So SumPlain has to leave the anonymous namespace and be declared in the kernel header with the other two. The SSE2 file also needs `kTaps` and KEST_ALIGN_STACK. It probably gets them through the same headers SumLanesSse2 already uses, but that needs checking. Once `KernelOf` and the intrinsic includes are gone, the run code has to get its kernel from the kernel table, and I still need to look at how that table is filled. A test should run every available path on the same input. It should cover lengths that are not multiples of 8 or 16, and lengths below them, and compare the sums exactly against SumPlain.